Seeking backward into the mirror part doesn't work well today. The part always starts from its first frame: it replays the crossfade into the picture and runs the twisting knot and the rotozoomer from zero. A jump to a moment deep in the part therefore lands far from its target. The mirror part should resume near the requested moment the way the other parts now do. It should skip the fade-in when re-entered by a seek and carry on from a recent point with the knot, the camera and the rotozoomer as they were there.

Right now mirrorPart loads the packed mirror picture into rotoSurface. Unless quit is polled, it cross-fades from frameSurface into it over pictureSurface, and then it copies rotoSurface into pictureSurface. Then it loads the 256×256 texture, builds the scene and runs the loop. All of the part's progress lives in MirrorState, the knot object's vertices and axes, the observer's axes and the 8-bit indices buffer the rotozoomer keeps between frames. None of it survives a seek, so re-entry can only begin at frame zero. The show's shared state, meaning the pages holding the picture and the rotozoomer's frame, is handled elsewhere. Only the part-local state is missing.

I'll follow the pattern the translucent, credits and planet parts are getting. One function passes the state through a PartBytes in both directions, so writing and reading can't drift apart. It covers &st, knot->vertices for vertexCount entries, knot->axes, the observer's axes and indices for kFramePixels bytes. Credits can get away with a bare memcpy of its state struct because it has nothing else. Here the mesh has been turned in place and the indices buffer matters, so a plain sizeof check won't do. PartBytes gives me a whole() check on the read side. If the kept bytes don't line up exactly, I fail with "could not resume the mirror object" rather than run from half-restored geometry.

Keeping happens at the top of the loop whenever st.frame is positive and divisible by kKeepEveryFrames. I'm choosing 650, which at 30 ms frames is 19.5 s, close to the spacing the other parts use. Frame zero is skipped because a fresh start already is that state. Planet keeps at frame zero too, but only because its phase 2 begins mid-part. The kept frame number goes to partKeep as the moment.

On entry I ask partResuming() first, because the decision has to be made before the fade. When resuming, both the crossFade and the rotoSurface→pictureSurface copy are skipped, since the fade is already behind the target and the shared pages still hold the picture. partResume is called only after the scene is built and the pitch asserts pass, because passMirror writes into the knot's vertices. If partResuming is true but partResume returns nothing, the part just starts from the beginning state without the fade. That's acceptable, though probably rare. The moment value itself isn't needed here because st carries the frame counter.

While I'm in this file, the texture loader's refusal changes from a lambda to the ImageRefusal form {ConsoleThenLog, "\n can't read file '%s'!"}, matching the credits part. The message text stays identical.

A test should pin down the round trip. Run the part to frame 650, keep, seek back, and check that st, the knot vertices and axes, the observer axes and indices match byte for byte, and that the next frames render the same as in an uninterrupted run. It should also check that a truncated kept buffer hits the failConsole path, and that a fresh entry still plays the crossfade.